The machine's internal state and its individual spin steps, such as animating the reels, are reachable by anyone through its public interface. The player's commands should be the only normal entry points. Tests and benchmarks that need to reach past them should do so through one deliberate, test-only route.

This reel-animation benchmark takes a mutable reference from machine.state() and sets reelspeed from state.range(0). Inside the timed loop it calls machine.AnimateReels() directly, and the elapsed time feeds the wall_ms counter. The fixtures, soak players, odds simulation and the paid-spin benchmark reach in the same way, for the state and for SpinReels, StopReel and SettleSpin. The plan is probably to take these out of Machine's public surface, and then every one of those callers stops building. Driving the benchmark through PressPlay instead would time the whole command and change what is measured. Giving each test its own friend declaration would spread test names through the core class.

So every caller should go through a single test-support helper with static State and AnimateReels forwards. I'll add a short comment saying the steps are set up past the commands, as the tests do. The forward sits inside the timed region, so it must stay a thin call. A check should confirm that the benchmark still builds and still reports wall_ms averaged per iteration at each reel speed.